The check-your-work window has several rough edges. Pasting a block copied from a spreadsheet only fills the grid if no cell is being edited; with a cell open, the whole tab- and newline-separated text lands in that one cell. Column headings such as "(X trans., joint 1)" are clipped. Nothing labels which grid is the student's and which is the program's. After "Show answer" the window stays narrow, and the two grids scroll independently, so matching rows drift apart. Right/wrong is shown only by colour, which a screen reader cannot report and the selection highlight hides.

Today the dialog puts the two tables straight into a horizontal layout, each with stretch 1 and no captions. `Rebuild` sets the row and column counts and header labels but never sizes the columns, so long headings are cut off. It also hides `answer_`, and `ShowVerdicts` hides it again when no answer is shown, while `ShowAnswer` fills the grid and calls `show()`. Paste is handled in `eventFilter`, but only when the watched object is `entries_` itself. Once a cell editor is open, the key press goes to the editor, which is a separate widget, so the filter never sees Ctrl+V and the editor takes the whole clipboard as text.

To catch paste during editing, I'll watch `entries_->viewport()` too. Editors are created as children of the viewport, so on `ChildAdded` I install the same filter on the new child. Then a paste on an object whose parent is the viewport reaches the filter. I'll treat it as a block only when the text holds a tab or a line break, which is what the new `IsCellBlock` tests. A spreadsheet's copy of even one cell ends in a newline, while a plain number typed or copied from elsewhere should still go into the editor as ordinary text, so non-block text falls through to `QDialog::eventFilter`. For a block, I move focus back to `entries_` first. That closes the editor and commits what was typed, just as leaving the cell would. `PasteText` then writes from the current cell, overwriting that half-typed value. I prefer this to writing into the editor myself or fighting the delegate, because it reuses the existing paste path.

For layout, I'll wrap each grid in a small pane with a caption above it: "Your values:" and "The program's values:". The pane is shown and hidden as a unit, so `answerPane_` becomes a member and the visibility calls move from `answer_` to it. The pane's accessible name is the caption without its colon. `ShowVerdicts` then simply sets the pane visible according to `work_.AnswerShown()`, which replaces the hide-only logic and the hide in `Rebuild`. `resizeColumnsToContents` runs on both grids after their labels are set, and on the answer grid again once it is filled.

Showing the answer should widen the window so both grids fit whole. I'll keep the space the window spends on other things as the current width minus both grid widths, and add each grid's full width: vertical header, horizontal header length, frame on both sides, and a vertical scrollbar's hint. That is capped at the screen's available width when `screen()` is non-null, and applied only if it grows the window, so the dialog never shrinks. The two grids' scrollbars are coupled both ways, and on showing the answer the answer grid is set to the student's current scroll position. A `setValue` to the value a bar already has should not emit again, so the two-way link probably doesn't loop. The answer columns are sized to their own contents, though, so horizontal pixel offsets may not line up exactly column for column. That is worth watching.

Colour alone isn't enough, so each entry also carries the verdict text in `Qt::AccessibleDescriptionRole`, alongside the tooltip. After `Check()` I'll clear the selection so the highlight doesn't cover a cell's verdict colour.

The test should open the portal-frame exercise and check that column 0 is wider than its heading's text. It should then start editing cell (0,0), type "22", put "1\t2\n3\n" on the clipboard and press Ctrl+V in the editor. After that, cells (0,0), (0,1) and (1,0) should read 1, 2 and 3, and the work model's entry (0,0) should be "1", not the typed 22 or the raw block.